The plugin's editor is still a placeholder, so hosts show no real front panel. Opening the editor should show the actual Velmo panel: the artwork, the live controls and the gain-reduction meter, all tied to this processor instance. Users can then see and operate the plugin.

Today createEditor returns a PlaceholderEditor built from *this, and hasEditor reports true. The actual panel now exists as VelmoFace. It takes the processor, polls it thirty times a second and drives parameters through gesture calls. The only thing still missing is the connection from the processor's editor hook to that panel. I'm pointing createEditor at VelmoEditor instead, and I swap the include to match. I leave bypass, programs and MIDI reporting as they are.

I'd rather not return VelmoFace directly. It is a Component and a Timer, not an AudioProcessorEditor, so a thin editor that owns the face (and probably handles sizing) fits JUCE's model. The placeholder files may become unused and need a look. The face tests and the snapshot tool now build a VelmoProcessor, and the snapshot tool stops the face's timer. A test should pin down that createEditor yields a non-null editor bound to the processor.